The timeline screenshot test claims to use real clips and tracks "in use", but it mostly drives the widgets directly. It triggers toolbar actions in code, posts mouse events straight to individual lane widgets, and sets the video selection by hand before splitting. A regression in hit-testing, widget stacking, toolbar buttons, keyboard shortcut routing or trim-selects-clip behaviour would slip through. The test should act the way a person does, through the top-level window, for zooming, scrubbing, dragging, double-click snapping, trimming, splitting with Ctrl+B, undoing and hovering for the duration tooltip. It should also check the zoom step and the double-click snap-back.

Today the test calls `zoomInAction()->trigger()` and `undoAction()->trigger()` on the toolbar. It sends `QTest::mousePress/Move/Release` to `p.gpxLane()` and `p.videoLane()` themselves, and it calls `setSelectedVideoId` on the engine before sending Ctrl+B to the QWidget window. For the hover tooltip it builds a `QMouseEvent` by hand and uses `QApplication::sendEvent`. None of this goes through the window system, so a button that cannot be clicked, an overlay that swallows clicks, or a shortcut that never reaches the window would go unnoticed. The manual selection also hides whether trimming a clip selects it, which the later split depends on.

I want every interaction to go to `p.window.windowHandle()` as a QWindow, which means adding `#include <QWindow>`. A small helper `in` maps a time on a given lane to window coordinates, using `pps()` and the 8 px left inset the old `x` lambda already used. A `button` helper finds a toolbar child by object name and maps its centre into the window. That assumes the toolbar buttons carry the names "zoomInButton" and "undoButton", and I still need to confirm those names are set, or set them. A `dragIn` helper does press, move to the midpoint, move to the target, release. The midpoint step matters because some drag code may only start a drag after real intermediate motion, and window-delivered events get no grab from QTest the way direct widget events do. The optional horizontal nudge keeps the old −2 px offset for grabbing the clip's trailing edge.

The test can now check more than it could before. After the zoom click it asserts that pps is the base value times 1.1. That is the zoom step I expect, and it is worth pinning down because it proves the button press really ran. After dragging the GPX track from 38 to 40 s, so the offset is near 32, a double-click at 40 should snap it back to exactly 30. I check that with `EXPECT_DOUBLE_EQ`, because a snap should land exactly and not approximately. Before Ctrl+B I assert `selectedVideoId()` equals the first video segment's id, which documents that a trim selects. That replaces the manual selection, so the split relies on real behaviour.

One edge case is hover detection in the dark and light, English and Chinese loop. Qt drops a synthetic mouse move to a position identical to the last one, so repeating `mouseMove` to the same point would not re-arm the tooltip timer. I keep a counter `moves` declared before the loop and add `++moves` pixels to x each time, giving a fresh hover on every pass. The few pixels of shift stay well inside the clip at 18 s, so the expected text "00:08.00" should not change.

Another risk is the double-click following the drag's release at the same point. QTest's `mouseDClick` on a window sends press, release, and a double-click, so the widget sees a proper sequence. If the lane's double-click handler expects the preceding press to start a drag, the test would show it.

The test must still assert the scrub lands near 6 s, the trim leaves sourceEnd near 10, Ctrl+B yields 3 video segments, and the undo button brings it back to 2. Together these show each gesture works end to end through the real window.